After a print run in the Light edition's window, nothing tells the user where the run's file went. The editor shows this on its status bar, but the Light window has no status line. The window should get a status line below its controls that names the printed file and keeps it there until the next run begins.

Today LightWindow sets up only a menu band above the controls, in showMenuBand, which grows the fixed size by the band's height. Nothing takes the print run's report of its file, so whichever PrintWindowHost is installed has nothing in this window to write to. My plan is to give the window its own QStatusBar, kept hidden until Load. It holds one sunken QLabel panel, as the editor's status bar has its panels. A showStatusLine step then grows the fixed height by the line and places the bar at the bottom. The file name goes into the panel, not into showMessage. A temporary message, such as a refused key, hides and then clears, and a name set as a message would be lost that way. The label stays put underneath.

To route reports there I'll use a small LightPrintWindowHost, owned by the window through a unique_ptr. It installs itself when it is built and puts back the previous host when it is destroyed. That needs an out-of-line destructor, because the header only forward-declares the host class. An empty path clears the panel. A test should pin down several things. The bar is visible and lies inside the window, and every visible control ends above it. It should also check the panel text after a report, that the panel survives a message being shown and cleared, and that an empty path clears it.